Navigation bar buttons that show an image ignore the bar's tint colour. The images are drawn as they are, even though text buttons already use the tint. With a tint colour set, bar button images should be drawn in that colour, keeping their shape, as on the platform.

Today OBImageFactory::image(image, color) tints an image itself. It copies the UIImage's bitmap, overwrites each pixel's RGB with the colour's bytes, scales the alpha by the colour's alpha, and rebuilds the image with the same scale and name. UINavigationBar::makeButton needs exactly this operation, but it lives inside the factory. I don't want to copy the loop, and having UIKit depend on the factory would be odd. So I'm moving the tinting onto UIImage as imageWithTintColor(const UIColor&). The header only needs a forward declaration of UIColor, and the .cpp brings its own toByte clamp-and-round helper plus <algorithm>. The factory keeps its null checks for image and colour and then delegates.

In makeButton, I tint only when m_tintColor is set and otherwise pass the image through unchanged. The content width still comes from the untinted image's size, which tinting doesn't alter. The class comment needs to stop listing image tinting as unimplemented. A test should check that RGB becomes the tint, alpha is multiplied by the colour's alpha, and scale and name survive. It should also cover a bar with no tint.